When a proxy answer for a URL comes from a PAC script, nothing tells us what that script rests on. We cannot see where its URL came from (DHCP, DNS or the configuration), whether the last fetch brought a fresh script, found it unchanged, fell back to a kept copy or failed, or how long ago that was. The per-request record of how an answer was reached needs these facts so a user or support engineer can explain a surprising proxy choice without digging through logs. The PAC URL should appear only as scheme, host and port.

Today `DeterminePacUrl` tries DHCP and then DNS A inside a single `||` condition. Once the buffer is filled, the code no longer knows which method found the URL. If neither does, it falls back to the configured PAC URL, and the callback passes on only the URL string. On the download side, `onPacDownloadComplete` reports telemetry and sets `download_failed_` and `last_failure_ticks_`. `onRevalidated` only logs. So the decider keeps one failure flag, and that flag cannot tell apart a fresh script, an unchanged one, a kept copy and an outright failure. It also records no time for the last outcome.

The resolve trace needs one small summary from the decider: the URL cut down with `ovTraceUrl`, the origin, the last download outcome and its age. I will expose this as `pacFacts()`, returning a plain struct declared in the header, so the service can copy it into a request's record. Rebuilding these facts from log lines or from `download_failed_` would lose the distinctions the trace needs.

For the origin, I split the detect call into a DHCP branch and a DNS branch, and fill the URL only when one of them set an origin. Falling back to the configured URL sets "configuration". The origin travels through `UrlCallback` as a `const char*`. Every value is a string literal, so copying the pointer into the task that is posted back to the decider's runner is fine. Some other paths also need an origin:
- When posting detection fails, `startDetermin` calls `onPacUrlDetermined` directly with "configuration".
- The retry of the configured URL after an auto-detected one fails sets `pac_origin_` to "configuration".

`pac_origin_` is stored only after the stale-detection guard in `onPacUrlDetermined`, so an old detection cannot overwrite it.

For outcomes, `noteOutcome` stores the label and a monotonic timestamp from `Tav::TimeTicks::NowNs()`. The initial download records its result as follows:
- A failed fetch records "failed".
- Empty content records "none".
- Content with an empty error records "fresh".
- Content with a non-empty error records "not modified", because the downloader answers an unchanged file with its kept copy plus a note.
- A verification failure afterwards overwrites the result with "failed".

Revalidation records "kept copy" on failure or when verification fails, "not modified" when the script is unchanged, and "fresh" for a new script.

`pacFacts()` returns an empty struct when there is no `current_config_`. For the URL it prefers `script_url_`, otherwise `pacUrl()`. It reports `pac_origin_` only when auto-detect is on and the origin is set, and "configuration" otherwise. While the state is Determining, UrlReady or Downloading it reports "in progress" with age -1. The age is left at -1 when no outcome has been recorded. After a "failed" outcome, if the current config has no PAC content but `getConfig()` would hand out the backup content, it reports "kept copy", so the facts match what resolution actually uses. The header gains the struct, the new callback signature, `noteOutcome`, and the three members. This file also includes the trace header for `ovTraceUrl`.

Tests should cover these cases:
- A DHCP hit gives "dhcp".
- A DHCP miss followed by a DNS hit gives "dns".
- No detection hit, with a configured URL, gives "configuration".
- The configured-URL retry after a failed auto-detected download gives "configuration".
- Each download result (fresh, not modified with a note, empty, fetch failure, verification failure) maps to its label.
- Each of the four revalidation results maps to its label.
- Mid-detection and mid-download give "in progress" with age -1.
- A failure with backup content present gives "kept copy".
- The URL is reduced to scheme://host[:port].